When a picture fails to decode, the error shown is sometimes blank. The decoder can report an empty reason, for example for a GIF that holds no picture. In that case the user should get a meaningful fallback message and not an empty one. Both error paths should handle this the same way.

The `reason` helper returns `stbi_failure_reason()` whenever it is non-null and only uses the fallback for a null pointer. An empty string gets through, so the caller reports nothing. The comment I mean to add says the decoder gives no reason for a GIF without a picture. `decodeGrey` has its own copy of this logic. It maps "outofmem" to "the picture is too large for a label" and otherwise passes `why` through. It has the same empty-string gap. It also uses "too large" as the fallback for a null reason, which is misleading when the decoder simply gave up.

I'll treat an empty string like null in `reason`. Then `decodeGrey` can call `reason(tr("cannot read"))` and afterwards replace "outofmem" with the too-large message. That keeps one place that reads the failure reason, not two that drift apart. The `std::strcmp` use goes away, so I should check whether `<cstring>` is still needed. Tests should check three cases: an empty-reason input, such as a GIF with no frames, gives the fallback text; an inflating input still gives the too-large message; and an ordinary failure passes the decoder's reason through.